When an update has to recreate a collation that a target domain uses, and the master's form of that domain has a different collation or none, the update today mis-orders or mis-judges the work. The domain, and columns typed by it, must first be taken off the collation. Both update roads should then converge.

The collation pass decides from CollationUsers which target objects still hold the collation before it recreates it. A column that the column alteration has moved to the master's collation has CollationWritten set on the column itself, and from then on it no longer counts. For a domain nothing is recorded. So the pass cannot tell that AlterDomainType or Replace has already moved the domain away, and it treats the domain as one that Stays.

I will set T.CollationWritten in the domain alteration itself. In AlterDomainType I set it when the target has a collation name at all, because the type change gives the domain its character set's default. In Replace, after the rename, I set it only where the collation passed in differs from the target's. A domain that keeps its type and takes the master's collation through the replacement domain is then counted correctly too. CollationUsers reads the flag, and the field's comment needs updating.

The tests should pin down both cases: a domain whose type changes, and one that keeps its type.